The definition workbook import and the product workbook import should show the same running " KAYIT :" title with the record number while they take rows. Today only the definition import reports its progress, through a reporting class of its own. The product import shows nothing while it reads.

Today readDefinitionWorkbook takes a DefinitionImportReport whose lineRead hears each line taken, counted from 1. The recipe windows implement it as DefinitionImportTitles, which writes " KAYIT :" plus recordNumberText to the progress title. readProductWorkbook takes no report at all. I could add a second report class for products, but it would just copy the first. Instead I move the interface into the sheet layer as sheet::ImportReport with recordRead. I also move the title class beside the workbook messages as ImportTitles, so both imports share one hook and one title.

The definition header no longer declares a report type, and its comment shrinks to saying `report` hears every line taken. The recipe window code drops its include of the definition workbook header, along with the old class and its lineRead body. Callers of readProductWorkbook need a report passed in, and that still needs a look. Tests construct a plain sheet::ImportReport as a silent listener. A test should also pin that the counts start at 1 and rise by one per row.